The PDF creation calls (SetPageDimensions, SetPageSize, AddImageFromFile, ImageWidth, ImageHeight, DrawImage, DrawTextBox, AddCJKFont, SetPDFAMode, SetOrigin, SetTextColor) each begin with the same "is a new document being built?" guard, written as a preprocessor macro that hides an early return. That is hard to read, step through in a debugger or search for, and the rule it encodes is not spelled out. I want the guard expressed as ordinary C++, with a comment saying what counts as "creating". It should include that loading a document after NewDocument ends creation. The behaviour of every call must stay exactly the same.

Today every creation method opens with PELLAM_NEW_DOCUMENT_OR_FAIL. The macro expands to an if that checks hasNewDocument() and that m_newDoc is non-null. If either check fails, it returns failInt(PdfCodes::NoDocument) from the enclosing method. The macro is defined just after NewDocument and undefined just before renderNewDocument. The guard is correct, but a hidden return inside a macro is the kind of control flow readers miss. It also leaves nothing to set a breakpoint on, and it does not say why both conditions are needed.

The reason two checks exist is that m_newDoc can still be allocated after the instance has moved on. The comment I want will say that a load after NewDocument ends creation. So m_newDoc alone is not a reliable signal, and hasNewDocument() is what says the new document is still the instance's document. I want that rule stated once, in one named place.

The obvious alternative is to keep a macro and give it a better name. I reject that, because the return would still be hidden. Another option is to test hasNewDocument() && m_newDoc inline in each of the eleven methods. That repeats the rule eleven times, and the copies could drift apart.

My choice is a private const predicate, creating(), that returns hasNewDocument() && m_newDoc. Each method then writes the early return in plain view: if (!creating()) return failInt(PdfCodes::NoDocument). The return becomes visible, the rule has one home, and the comment above the macro moves to the function and is extended with the load note. The declaration goes in the class's private section, next to m_pages and m_newDoc. It is const because it only reads state, assuming hasNewDocument() is itself const-callable; I still need to confirm that in the base class. The #undef goes away.

Order of checks must not change. In AddImageFromFile, SetPDFAMode, SetOrigin and SetTextColor, the document check still comes before argument validation. A call with no document and a bad argument therefore keeps reporting NoDocument, not InvalidArgument. The short-circuit also matters. If hasNewDocument() is false, m_newDoc is never read. Once creating() is true, m_newDoc is non-null, so every following m_newDoc-> access is safe as before. renderNewDocument keeps whatever guard it already has. Its behaviour is unaffected, because it was never inside the macro region as a user.

Because this is a pure refactor, any existing tests of the creation API should pass unchanged. A test worth having should cover three things. Every creation method, called before NewDocument, returns the failure value with NoDocument as the last error. After NewDocument followed by a load, the same calls again report NoDocument, which pins down the "load ends creation" rule. With a fresh NewDocument, SetOrigin called with an invalid value reports InvalidArgument, while a call with no document and the same invalid value still reports NoDocument.